Starting a child process can hand it text on standard input only when the caller already holds an open descriptor; a caller holding just a string has to build a descriptor itself. One backend does this today with a temporary file for prompts too long for the command line. Process launching should accept input text directly and deliver it to the child's stdin without leaving files behind on any path. When one argument is longer than the system can pass, the failure should be a clear error naming the argument, the program and both sizes, not an obscure spawn failure.

Today `Child::start` wires stdin in one of two ways. If `spec.stdin_fd` is set, it dups that descriptor onto 0. Otherwise it opens /dev/null. There is no way to pass text. The opencode session worked around this with `prompt_descriptor`. That helper writes a private file under TMPDIR or /tmp, reopens it read-only, unlinks it and keeps a local `FdGuard`. It works, but the file touches the filesystem briefly, it depends on TMPDIR, and the workaround is specific to that one backend. With the launcher taking `spec.input` as an optional string, every caller gets the same behaviour, and I can delete the helper and its guard there.

For the descriptor I'll use `memfd_create` with `MFD_CLOEXEC`. It is an anonymous file, so there is no path to clean up, and it disappears when the last descriptor closes. I'll write the whole text with a loop that retries on EINTR and handles short writes, then `lseek` back to 0 so the child reads from the start. A pipe looks simpler, but the parent would have to feed it concurrently or risk a deadlock once the text is larger than the pipe buffer. A file has no such limit.

Ordering and cleanup need care. The text only applies when `stdin_fd` is negative, so an explicit descriptor still wins. The memfd is created after the output pipes exist, so if `input_file` throws, I call `close_all()` before rethrowing. Inside `input_file`, a failed write or seek closes the fd before raising. A guard owns the fd for the rest of the call and closes the parent's copy on every exit. That is fine because `posix_spawn` has already dup'd it onto 0 in the child. CLOEXEC keeps the original number from leaking into the child. I'll move `FdGuard` into this file's anonymous namespace.

There is a separate problem. Moving long prompts to stdin only helps callers that choose to, and any single argv entry above the kernel's per-argument limit makes spawning fail with an unhelpful errno. Right after the empty-command-line check, I'll check each argument against `MAX_ARGUMENT_BYTES`. If one is too long, I raise a `ValueError` naming its index, the program's basename via `common::paths::basename` (hence the new include), its size and the limit. The constant presumably lives in the header and still needs defining there.

Tests should check several things. A child like `cat` echoes back the given input exactly, including empty text and text far larger than a pipe buffer. An explicit `stdin_fd` takes precedence over `input`. With neither set, the child reads EOF from /dev/null. Over a loop of spawns no descriptors leak. An argument one byte over the limit raises the described error without spawning, and one exactly at the limit is accepted.